The comparison palette for listed files is hard to read. Several slots use plain Qt colours such as yellow, cyan, green and gray, which almost vanish against the plot's light blue default background. Comparison traces should be readable on that background in every slot, whether or not the file is current. The current file's colour must still differ from its slot's other colour and from the current colour of every other slot. Slots outside the range should still fall back to dark blue. The test should check these visible properties instead of fixing one exact set of colours.

Today the palette test is data driven. It pins slots 0 to 6 to exact pairs of Qt colours: darkBlue/blue, darkGreen/green, darkYellow/yellow, darkMagenta/magenta, darkRed/red, darkCyan/cyan and darkGray/gray. Slots 7 and -1 get darkBlue for both. That table is the problem. Many of the bright variants, and some of the dark ones, have very little contrast against a pale blue plot. Any palette that fixes this would break the test, even though what matters is readability and telling traces apart, not particular RGB values.

So I am replacing the exact-value table with property checks. I measure readability with the accessibility contrast ratio. I compute relative luminance from the sRGB channels, using the linearisation threshold of 0.03928 and the 0.2126, 0.7152 and 0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05). I require at least 3.0, the usual floor for graphical elements, against a background of 218, 236, 255. I believe that is the plot's default background, but I still need to check it against the painter so the test measures the real thing. Using a standard formula is better than an ad hoc "not too light" rule: it is easy to justify and leaves the palette free to be tuned later.

Distinctness takes two checks. In each slot, the bright colour must differ from the dark one. Each slot's bright colour must also differ from the bright colour of every earlier slot, so no two current traces share a colour. The loop runs over the real slot count constant rather than a literal 7, so the test follows the palette if the number of slots changes. For out-of-range input I check -1 and exactly the slot count, the first invalid index on each side, and expect darkBlue for the bright variant as before. Since the checks are now loops rather than rows, the _data function and its slot declaration go away. I use QVERIFY2 with the slot number on the contrast check so a failure there points at the slot at fault. The helper needs std::pow, std::max and std::min, so the test pulls in cmath and algorithm.

Apart from the test, ComparePalette itself has to change to colours that pass. It probably needs darker or more saturated tones for the yellow, cyan, green and gray slots. I should also check whether anything else depends on the old exact colours, such as legend swatches or other tests.